The hand-kind enumeration exists only inside the category-readings work-out, and only for five-card hands. It visits each mix of wild cards, natural ranks and shared-or-split suit. Other code, such as the outcome table, needs the same enumeration for smaller sets of 0 to 5 cards. I want one shared enumeration for every card count, without repeating the tricky multiset walk, and the readings should not change.

WorkOutReadings walks the wild-card count from 0 to WildCards(). For each count it steps through non-falling multisets of natural ranks from LowestNaturalRank() to the ace and skips any rank used more than four times. When the ranks are all distinct it builds the hand once in one suit and once split across two. Wild slots get JOKER_CODE or the low codes 0, 1 and so on. The codes come out in build order, not sorted, and the count of 5 is fixed. I will lift this into a family-level ForEachKindOfSet that takes nCount from 0 to 5 and hands back ascending codes. WorkOutReadings then becomes a short callback, and the outcome table can probably keep a family pointer instead of a card count and fill itself from the same walk. To sort, I move SortCodes into the shared header rather than use std::sort, which trips the compiler's array checks on such short runs.

The edge cases are an empty set, which should be visited exactly once, and sets where every card is wild. A single natural card should not be visited twice for suited and unsuited. Repeated ranks can never share a suit. A test should check that WorkOutReadings gives the same readings as before, that every visited set is ascending with no duplicate codes, and that the number of visits per nCount matches a hand count for a simple family.